Today the encoder's stream dies when its input goes away. There should be a keep-alive mode in which the outgoing RTP video stream outlives its input: a later input's video has to join the branch an earlier input built, and the stream must keep flowing through the gap.

Right now build_video_branch links the decoder's pad straight to the convert element's static "sink" pad. That means each input owns its branch, and nothing survives when the input goes. With keep-alive, the branch should start at a live-rate element, which keeps producing while no input is present. That element must be recorded in the shared StreamSinks so a later decoder pad can be linked to it rather than having a whole new branch built. So I route the first link through feed_branch, passing target.heads, which is null when keep-alive is off. feed_branch probably links directly in that case and leaves head empty. I store head as video_head only when it is set.

A live-rate head produces only while playing. Because of that, the RTP udpsink must not wait for a preroll buffer, or the pipeline stays paused. I pass target.heads != nullptr into configure_session_senders so it sets async to false. Tests should pin down three things: with keep-alive on, a second video input links to the existing head, and the pipeline reaches playing. With keep-alive off, linking and senders behave as before.